The letters benchmark measures only speed, and only for one batch of 1,000 letters. Now that PDF output is rendered straight into the caller's output buffer, the question is also how much memory a print call takes at its peak and how that grows with the batch. The benchmark should run 1,000 and 10,000 letters, report the peak memory a call adds and its ratio to the PDF's size, and drive the engine through the library's own output buffer, the way a real caller does. The bare-cairo baseline should time only the drawing, so the comparison is fair.

Today the benchmark builds one static fixture of kLetters (1,000) letters in a temp folder. It hands the engine a plain std::vector<char> of kBufferSize + 1 bytes and calls processDLLPrintQVLRequest with its data pointer. BM_LettersToPdf reports letters/s and pdf_kB. BM_BareCairoSameLetters reruns the whole letters job in page-stream mode inside its timed loop, parses the stream and draws it with cairo. So its "floor" also includes composing the letters, and neither benchmark tells me anything about memory.

The engine work around this makes PDF output render into the record area of the caller's buffer. Writes there are noted for the next call's clearing, and the writer no longer keeps a page stream when rendering PDF. The point of that work is memory: the PDF is not held twice. A benchmark that only times it cannot show whether that worked. I want a peak figure per call, and its ratio to the PDF size, at two sizes, so that growth is visible. So I parameterise both benchmarks with Arg(1000) and Arg(10000). The fixture becomes a map keyed by letter count, each count in its own temp folder named with the count. The buffer size scales from 16,000,000 bytes per 1,000 letters.

For peak memory I use the Linux interfaces rather than a custom allocator hook. The engine, cairo and fonts all allocate through paths I do not control. I call malloc_trim(0) first, so freed heap is given back and cannot be reused unseen. Then I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS as the base, and afterwards report VmHWM minus that base in MB. I take the measurement on one extra call after the timed loop, so it does not disturb the timing. This ties the benchmark to Linux and glibc, which is probably acceptable for this tool.

The buffer must be the library's OutputBuffer (qv::shell). The engine's call now takes it, and a call clears only what the one before wrote. A plain vector would not exercise that path as callers do. I allocate size + 1 as before and pass the size as unsigned int. At 10,000 letters that is 160 MB. It is resident only where written, but that is worth keeping in mind when reading peak_MB.

For the bare-cairo baseline, I compose the page stream once, outside the timed loop, in a scoped buffer that is freed before measuring. The loop then times only renderPdf, so font and surface set-up still count but composition does not. letters/s becomes iterations times pageCount, which is one page per letter. I take pdf_kB and peak/pdf from renderPdf's return value. I should check that it really returns the PDF size in bytes.

Edge cases: if the engine yields no record, bytes stays zero. The PDF benchmark already skips with an error then. Still, peak/pdf would divide by zero, so the error is the signal to trust. The bare benchmark no longer checks for pages, so an empty stream would show up only as a zero rate. The benchmark itself checks little. The real pinning belongs in the engine tests: a buffer PDF that fits to the byte, and one that outgrows its room and leaves the rest of the buffer zero. Those cover the behaviour these numbers depend on.